Several test files each define their own small helper that turns a string into a ByteVector, under different names (bytesOf, vectorOf) and with slightly different parameter types. This copying should stop: the tests should share one helper, so there is one place to fix or change and the naming is consistent.

This malformed-input test file defines bytesOf(std::string_view) at namespace scope, next to helpers such as soundSprite. The palette tests have their own bytesOf taking a const std::string&, and the file-writing tests have an identical vectorOf. The shared test header in pixmorph::test already supplies handLaidBmp and handLaidSprite, which this file pulls in with using-declarations. So I am putting an inline bytesOf(std::string_view) in that header, deleting the local definition here, and adding a using test::bytesOf next to the others, so existing calls compile unchanged. I choose string_view so that literals and std::string both convert. The palette tests keep calling bytesOf unqualified through their using namespace test. The file-writing tests switch to test::bytesOf and include the header.

A second local bytesOf would clash with the shared one, so I must remove every copy. I should grep the rest of the suite for others. I add no new test, because the behaviour does not change: the existing suites passing is the check.